When the app shows a short message or question, for example a one-character message, the dialog comes out so narrow that the window manager truncates its "Vellumine" title to something like "Ve…e". The title should always appear in full, however short the message is. This applies both to plain information messages and to the two-choice questions, so users can see which application is speaking to them.

Today `QtPrompter::message` calls the static `QMessageBox::information` helper, which builds, shows and discards the box in one go. The box sizes itself from its contents, meaning the text, icon and buttons. The window title plays no part in that. With a tiny message the box ends up narrower than the title bar needs for "Vellumine" plus the window manager's icon and three buttons, so the title gets elided. `ask` already builds its own `QMessageBox`, so it has the same problem.

Calling `setMinimumWidth` or `resize` on a QMessageBox does not hold, because the box recomputes its size from its layout when it is shown. What it does respect is its grid, so I want to widen the grid itself. The plan is to take the box's `QGridLayout`, append a spacer row that spans every column, and give that spacer the title's horizontal advance in the box's font plus a fixed allowance for the title-bar controls. If the layout is not a grid, the helper just returns. To reach the box before it runs, `message` has to construct its own QMessageBox and exec it rather than use the static helper. `ask` only needs the helper call before `exec`. The spacer has a fixed zero height, so it adds no visible gap.

The test should send the shortest possible message, a single "好", and check that the box still has the right title, text and Ok button. It should also check that the width is at least the title's advance plus room for four 32-pixel controls, meaning the icon and three buttons.